Several comments in the test files spread over two lines when one would do. This one covers the EnableOnly helper and NoteGridTest::ExpectLines. Each should shrink to a single tight line that still states what it claims, so the tests read more compactly. Wording should stay accurate, and no test behaviour should change.

In the note grid test, two comments each take two lines. The one on EnableOnly says only the given pitch classes are enabled, the first one first, and that the last enabled class cannot be switched off. The one on ExpectLines says every line runs full height at its expected x in its expected colour, both in the grid's vertices and in a frame drawn over blue that shows between them. Neither comment needs two lines. I'll compress each to one line and keep every claim: "the first first", "the last cannot be switched off", and "each line full height at its x in its colour, in the vertices and over a blue frame." The code does not change.

The trimmed wording must not drop a fact the helpers rely on, especially the blue backdrop and the rule about the last class. The decals and control panel tests have the same kind of comments, so they get the same treatment. The build and existing tests should pass unchanged, since only comments change.